The tests that expect a failed device listing spell out the output as the enumeration error followed by "Device not found!" in several places. Each place rebuilds the same pair by hand, and one test file keeps its own private copy. The wanted outcome is one shared name for that expected output, so that all the tests agree and stay in step.

Right now the expected output for a refused device directory is built inline as kBanner + kEnumerationError + kNotFound. That happens in DirectoryOthersCanWriteIsRefused and in DirectoryOfAnotherUserIsRefused. The unit test for an enumeration failure builds the same concatenation. The hostile-directory tests keep a file-local kEnumerationFailed with that same value. If the listing-failure message ever changes, every copy has to change together. I'll define a single constant next to kNotFound and kEnumerationError in the shared testing header, value kEnumerationError + kNotFound. Everything then uses it. I'll drop the local kEnumerationFailed rather than promote it under its old name, so that one name serves both the /L runs and the file-send runs.

In this file the two directory tests become kBanner + kListingFailed. The exit-status expectation of 255 and the chmod and chown restores stay as they are. The using-declarations need kListingFailed. kEnumerationError is probably no longer used here, so that declaration can likely go. kNotFound is probably still used by other tests in the file, so it should stay. The tests keep pinning the exact same output text; only the spelling changes.